The play-at accuracy bench reports only the single worst onset error. When it fails, there is no way to tell whether one play was late or all of them were. It also gives no view of the handler's state during the run. The bench should report how many plays miss the 1 ms mark and dump the handler's status text, so that failures can be diagnosed.

Right now the bench schedules its plays and waits between them. It stops the cart, reads the captured air, finds the sound onsets, and compares each onset with the time it asked for. It only keeps the largest absolute difference and hands it to PrintResult against a 1.0 ms bound. One outlier and a general drift look the same in that output. I'll keep the worst-case figure as the pass/fail number. In the same loop I'll also count the onsets that are more than 1 ms away from the time asked for, and print that count out of kPlays. That tells us whether the problem is isolated or systematic.

I also want a snapshot of the handler's own view before the air is stopped and read. So I'll send a CMD_STATUS_TEXT request through bench.handler.Send with a 256 output size and print what comes back. Play has lost its bus argument elsewhere; this bench goes through Cart calls, so it probably needs no signature change. The added output is for diagnosis only, so the exit codes stay as they are.